Switching between windowed and fullscreen is implemented separately in each render back-end, with the same early-out, state update and log messages copied between them. I want one shared mode-switch behaviour for every back-end, so that fixes and logging stay consistent. Each back-end should still decide only how its own display goes fullscreen or windowed.

Today RenderSystemGL and RenderSystemSoftware each override SwitchMode with nearly identical bodies. Each returns true when the requested mode already matches settings_.windowed. Otherwise it tries the switch and, on failure, logs "SwitchMode failed…" and returns false. On success it updates settings_.windowed and logs. The only real difference is the call that does the switch. GL asks AppWindow::GetInstance().SetFullscreen. Software calls output_->SetFullscreen, and when output_ is null it treats the switch as succeeded. There is also a stub back-end whose SwitchMode simply returns true.

I'll move SwitchMode into RenderSystemBase and have it call a new pure virtual hook, SetFullscreenOutput(bool fullscreen). Each back-end then implements only the hook. I'm choosing a hook over a shared helper that the overrides would call, because then no back-end can drift from the common logic. The software hook has to keep the null-output case succeeding. The stub and the class headers need updating to match. Tests should pin down a few things. Asking for the current mode returns true without calling the hook. A refused switch returns false and leaves IsWindowed unchanged. A successful switch flips IsWindowed.